The run record's points table currently has no information on whether a move actually ended in position. For axes that have a sensor and a tolerance, each point should also show whether the in-position check passed and the deviation that check ended with. Without this, out-of-tolerance moves cannot be found afterwards from the record.

Right now Points_Header writes ten columns, ending with 单位, and Point_Line writes the matching ten fields, the last being Csv_Field(point.Unit). The runner is gaining an in-position check with corrections. TRunPoint carries its result in two optional fields, In_Position and InPos_Deviation, which stay empty for moves that were not checked. So this file only has to append two columns, 到位 and 到位偏差. I render the flag as 是 or 否, and an empty field when the optional has no value. The deviation goes through Number_Field like the other numbers, so it gets the same formatting, and an empty optional gives an empty field.

Unchecked points have to keep a constant column count. That means two trailing empty fields after mm, producing ",,", and not shorter lines. The header and the line must also change together. The test pins this down. It expects the new header text, trailing ",," on unchecked rows, and probably 是/否 with a six-decimal deviation on rows where an axis has a sensor and a tolerance.